Updater tests cannot tell which thread the "update available" prompt reaches the UI on. If the update check finishes on a worker thread, the prompt could be delivered there, which a real GUI cannot handle. Tests should be able to catch that.

The fake UI in this test helper records what the user would have seen. When an update is offered, it appends an "update" entry with the display version to `shown`, keeps the `AppcastItem` in `lastUpdate`, and stores the `choose` callback. Nothing records which thread made the call, so a test cannot check that the updater hands the prompt back to the main thread. The check itself probably runs elsewhere, for example during network or appcast parsing. I'll store `QThread::currentThread()` in a new `shownOn` pointer, initialised to nullptr, inside the update-shown override, and include `<QThread>`.

I'm storing a pointer rather than asserting inside the fake, because the fake shouldn't fail on its own, and the test can compare `shownOn` with the application's main thread after waiting for the prompt. It only reflects the last update shown, which is enough here. The updater code that marshals the call is a separate change. A test should run a check that completes off-thread and assert that `shownOn` equals the GUI thread.